When the impaired 802.11a sequence entry writes its output to a file, and the sequence has no other conditioning (no filter, frequency offset, DC offset, noise, sine or IF), the file holds the clean PPDUs instead of the impaired samples. Added noise at a set SNR, IQ gain imbalance or a clock offset in ppm are missing from the CSV, although the block entry returns them. The file should hold exactly the samples the block entry returns for the same parameters and impairments, so that anyone reading the file sees the signal they configured.

`sequence_is_plain` decides whether a conditioned sequence is just its PPDUs and zeros. It returns true when the filter is off, frequency error is not enabled, both DC offsets are zero, and noise, sine and IF are not enabled. The header comment says that in this case `sequence_each_ppdu` gives every sample that is not zero, so the file writer probably takes that path and writes the bare PPDUs. The check never looks at the impairment chain on the run (`r->impaired`). So a sequence impaired only by SNR, IQ gain or clock ppm counts as plain, and the file skips the chain entirely.

The smallest correct fix is to make `sequence_is_plain` return false whenever `r->impaired` is set. I could instead test for impairments in each writer that asks whether the run is plain. But the function's meaning is "the output equals the PPDUs", and an impairment chain breaks that meaning just as a filter does. Putting the check in the predicate covers every caller at once, and the header comment has to list the impairment chain too. The callers that rely on this predicate probably still deserve a quick look.

The test should write the CSV through `orv_11a_sequence_impaired` and compare it, sample by sample, with what the block path (`seq.run(&m)`) returns for the same impairments. It should use a tight relative tolerance and first check that the sample counts match. A clock offset of -200 ppm probably changes the length, so the count check matters. I want one case each for SNR at 20 dB, IQ gain of 1 dB and a -200 ppm clock offset, so that noise, gain imbalance and resampling are all covered. The SNR case only passes if the noise is repeatable between the two paths, which is worth confirming. The CSV also has to carry enough digits to meet a 1e-9 relative tolerance.